A few lines in this test file run past the column limit the project's code style expects. Because of that, the formatter probably reports them, and they read badly in side-by-side views. I want these lines wrapped to fit the limit, matching the same clean-up in the library sources and other tests. No test should change what it checks.

Two lines here are too long. The first is the expectation that `quorDeleteStatusSegment` on the never-registered `strangerRef` returns `QUOR_RC_SEGMENT_NOT_REGISTERED`. The second is the one-line `while` loop in `mapsSegment` that scans the maps file with `fgets` and `strstr` for `id.name`.

I want to keep this purely mechanical. I won't rename anything, shorten a message, or restructure the loop, because any semantic edit would mix a behaviour question into what should be a layout-only change. For the `EXPECT_EQ`, I break after the comma and align the expected code under the first argument, which is the style the formatter produces elsewhere. For the loop, I move the body onto its own indented line. The `found` condition and the `fclose` afterwards stay exactly as they are.

The neighbouring expectation ending in `QUOR_RC_BAD_DELETE_REF_MODE` is slightly shorter and already fits, so I leave it on one line. The same wrapping goes into the locator test and into the library source, including `checkCreateOptions`, `topNodeOf` and `attachToTopNode`. No new test is needed. The existing tests should pass unchanged, and a formatter run over these files should come back clean.